In the AppsViewTests test that checks selected-row texts stand out from the selection, two statements run past the project's line-length limit. They should be wrapped to conform, so the test file passes formatting checks and stays readable, with no change in behaviour.

The test TextsOnTheSelectedRowStandOutFromTheSelection builds `shown` by calling `rows->layout` with the row's rect, the list font, `model->texts(row)`, the row's badges and its `isLoading` flag. It then asserts that `shown.shownUsage` starts with "Zuletzt benutzt", streaming the actual text on failure. Both statements run onto overlong lines, and the first splits awkwardly after the `=`. This is purely a formatting fix, probably to match the project's formatter column limit.

I keep `const auto shown = rows->layout(` on the first line and align the trailing `isLoading` argument with the first argument, just after the opening parenthesis. I move the `<<` failure message onto its own indented continuation line after ASSERT_TRUE. The arguments, the asserted prefix and the diagnostic stay exactly the same, so the test pins down what it did before. No other code needs to change for this, though other overlong lines in the file are probably worth a look.